The literal/length and distance tree descriptions are spelled out twice: once inline in endBlock and again as local helpers in the Huffman tests. If the production setup changes, the tests could quietly build trees differently. The tests should share the same description that block encoding uses.

Right now endBlock builds two TreeSpec values inline. The literal one uses state.literalTree, the fixed literal codes, kLengthExtraBits, kFirstLengthSymbol, kLiteralSymbols and kMaxCodeBits. The distance one uses state.distanceTree, the fixed distance codes, kDistanceExtraBits, base 0 and kDistanceSymbols. The test file has its own literalSpec and distanceSpec that rebuild the same aggregates field by field. The only thing that keeps the tests checking what production runs is that the two copies happen to match.

I'll move both constructions into inline functions in the shared header, next to TreeSpec, and have endBlock call them. I'm choosing this over keeping the test helpers and adding a comment, because a single definition can't drift. The tests then drop their local helpers and call the header functions. maxCode starts at 0 as before, and makeTree still fills it in. Behaviour shouldn't change. The existing tree-shape and cost-estimate tests should keep passing unchanged.